When a photo cannot be brought under the user's file-size limit, even at the lowest quality, the user gets no clear Czech explanation. We want that case reported on its own, in plain Czech, so the user knows the limit was too tight and not that the photo is broken.

The kSentences table maps each FailureKind to a Czech sentence, plus an optional second, context-specific sentence. The enum is gaining SizeLimitUnreachable, which means even the lowest quality still gives a file larger than the limit. PreparePhoto now catches LumatrimError and passes this kind through with the engine's message, instead of folding it into DamagedData. Without a row in the table, this kind would probably fall back to a generic message or to none at all. Either way the user would be misled. I will add a row saying the photo does not fit the given size even at the lowest quality.

I leave the second sentence as nullptr, the same as ReadFailed and OutOfMemory. The first sentence already says what happened, and I can't see a distinct follow-up that would add anything. I will keep the row in enum order, ahead of Other. The lookup should still be checked in case it depends on the table's order. A test should confirm that SizeLimitUnreachable resolves to this exact sentence and not to the one for Other.